When a player delete is refused because the game data cannot be saved, nothing is lost. Yet quitting afterwards saves the unchanged settings into the folder that still refuses them, and the game then reports them as unsaved. A stale "save failed" strip also stays up over the "Not deleted" board. A save whose file already holds exactly the bytes it would write loses nothing, so it should count as a good save for both the game data and the player file. A save of a real change that is refused should still be reported as lost.

Today SaveGameData and SavePlayer pass whatever WriteDocument returns straight to NoteSave. A folder that refuses the write, for example because a directory sits where the temporary file should go, gives kRefused. That happens even when the document is byte for byte what is already on disk. After a refused delete, Quit saves the settings again, and the end of the run names the file as unsaved although nothing differs.

I plan to wrap the write in a helper, SaveInUse. It writes first and only looks further when the result is kRefused. In that case it prints the document the same way a save would, through detail::PrintForSave. It reads the user file with SavedFile::ReadWhole and compares the two, and a match turns the failure into kNone with a log line. Any other failure passes through unchanged, and so does a file that IsHeldDamaged reports as damaged, since the matching bytes are not trustworthy then. I avoid reading the file before every save: a good save should cost nothing more, and the read-back only happens on the rare refused path. Deciding "unchanged" from a dirty flag would be cheaper, but comparing the bytes proves the disk really holds the document.

Existing tests that expect a refused save to fail now need a real change first, such as setting the key or resx, or they would pass for this new reason. A test should pin down that SaveGameData returns true after a refused delete while the folder still refuses and that no unsaved file is named. It should also show that a changed volume setting still fails and is reported at Quit. The header comment for SaveGameData and SavePlayer needs a sentence saying this too.